Text boxes and shapes that are turned on the page come out wrong in the XLS files we write. A negative rotation is drawn wrongly by readers. A text box turned by a quarter has its frame turned, but its text stays level. Turned shapes and text boxes should look in Excel the way they do on the page, in every quadrant, with the text's alignment matching what is seen on screen. The shape dump tool should also report a shape's rotation, so turned shapes can be checked.

The drawing writer emits OfficeArtFOPT properties by bare hex ids. In addFreeform, for example, geoRight, geoBottom, shapePath, pVertices and pSegmentInfo are pushed as 0x0142 through 0x0146, with comments giving their names. Turned boxes need more of these. I have to write the rotation property (0x0004, 16.16 fixed degrees, clockwise), and the text insets, anchorText, pib, fill and line ids probably sit as literals elsewhere in the writer too. Adding more bare numbers makes the code harder to check against the format. So, before the rotation work, I am putting the ids in a small prop namespace next to kComplex, named as the format names them, and switching addFreeform to use them. I am also adding the fill and line style boolean values as named constants, each with its fUsed bit in the high word and its flag in the low word. The other call sites probably still need a look to move them over.

The rotation itself is handled on the writer side. I normalise the angle to the range 0 to 360 degrees clockwise, because readers draw a negative value wrongly, and I treat a value that is not a finite number as 0. Readers turn a text box's frame but not its text. So a text turned by a quarter, at 90 or 270 degrees within a small tolerance, gets no rotation property. Instead it gets the TXO orientation, 3 or 2, and its alignments are swapped to match how the text lies on screen. An outline with no text still turns as a whole.

The test should save boxes at 0, 30, 90, 120, 180, -150, -90, -60 and 450 degrees, plus a rotated shape with no text. It should pin down the rotation that is written, the orientation, whether the anchor's sides are swapped, and the alignments.